When a web page has used up its daily allowance of log lines, it can still ask for receipts without end. Each request still runs the register check, which writes the program's own lines (these are never dropped) and, for a non-fiscal receipt, shows the cashier a box to close. A looping page can therefore flood the main log and the screen after its budget is gone. Once a page's lines for the day are spent, its receipts should be refused outright: no check, no document, no plug-in output, no box and no log line.

Today a page's receipt goes through two stages. First comes the check, which writes the program's own lines because it settles interrupted payments. Then the receipt is printed with the page's budgeted lines. The page budget only limits the second stage. The existing PaymentPageTest shows the effect: with the budget already spent by a 1000-character PageLog, forty calls to PrintNonFiscalReceipt still log forty "Документ ККМ отклонен" lines and add forty entries to ui.texts. So the budget does not bound anything a misbehaving page can trigger through receipts.

I considered charging the check's lines to the page budget instead, and I'm rejecting it. Those lines report waiting or interrupted payments, and the comments insist that every one is kept. Dropping them would hide payment state. The better place to act is before the check runs. If the page's lines for the day are spent, PrintNonFiscalReceipt and PrintPageReceipt both refuse the receipt immediately and return false. The interrupted payment is left alone, waiting for the program's own check rather than one triggered by the page. I'll update the comment on PrintPageReceipt to name this as a third reason for returning false.

Some edge cases need care. A budget that is tiny but not yet spent must behave as before: log_bytes of 64 is smaller than one line, but until it is used the check still runs and logs every refusal. Only after the budget is spent does the early refusal apply. The budget is per day through the today hook, so each test pins its own date so that calls made earlier in the test do not count against it. I also need to confirm that the early refusal happens before any UI box, and that it adds nothing to the Print log. It also must not record an intent or call the plug-in.

The tests should cover both phases. In the payment-page test, I'll first run forty calls with the small unspent budget and expect forty refusal lines and forty boxes. Then I'll spend the budget and run forty more calls, expecting zero refusal lines and no new boxes. In the register-guard test, after each case I'll spend the budget and store another payment. A second PrintPageReceipt call should then return false and leave the document count and Print log unchanged. The payment's intent should still be 1, and the main log should not mention that payment's id. The budget settings should be reset only after these new checks.